On the variable sheet, the sub-area box is meant to show the code without its trailing "-PD" marker, followed by " - " and the description. A code that begins with "-PD" currently keeps the marker. The rule also lives only inside the form, so nothing tests it. It should apply wherever "-PD" appears in the code and be covered by tests.

Today `frmSchedaVariabili::fill` builds the sub-area text inline. When `code.indexOf("-PD") > 0` it drops the last three characters; otherwise it keeps the code as is. Because the test is strictly greater than zero, a code starting with "-PD" is never trimmed. Since the rule is buried in a form that needs a recordset, no test can reach it. I'll pull it out into a pure function, `variableSubArea(code, description)`, next to `levelWord` and `dimensionWord`. It will use `contains`, so position zero counts, and the form will just call it. The header needs a declaration that states the rule, including that the match is case-sensitive.

The test should pin the cases a reader could misjudge. "AB-PD" gives "AB - Sanità". "-PD" alone gives " - Sanità". "-PD01" gives "-P - Sanità", because the rule cuts the last three characters wherever the marker sits. Lowercase "b02-pd" is left untouched, as are a code without the marker and an empty code. The description should carry a non-ASCII letter so the UTF-8 handling is exercised too.